The main window has no tool buttons above the drawing area, so the gap search, design-rule check, rectangle ruler, ruler, measure and info tools cannot be chosen. Each tool should have a button. At most one button may be down at a time, and clicking the one that is down releases it. The tool that is down should show its own settings page under the command menu, and clicks on the picture should go to that tool. The status bar panels also have fixed widths, so long hints and far-out pointer positions are cut off. Every panel must show its whole text.

Right now TStatusBar lays out three sunken labels of fixed width, 130, 200 and 400 pixels, in its constructor. On resize it only stretches the last label to fill the rest of the bar. Nothing looks at the font or the text, so a large element count, a pointer position like -9999.9999 in both axes, or the longest tool hint can be clipped. On the tool side, ActiveTool is a plain ToolButton field that the tools set. ResetTools is a hook assigned from outside; the test fixture stubs it as a free std::function. The window has no buttons, no tool page and no Image1MouseDown route to the tools. It does declare ParaPanel, but nothing fills it yet.

I want the status bar to size itself from the text it is made for. LongestTexts gives the widest candidate for each panel: the count prefix with 2147483647, PointerPositionText at the extreme values, and the widest ToolHint measured against MenuHintNoData. NeededWidth adds the frame, margins and inter-panel gap to the measured advance. Each width is the larger of that and the old minimum. SetPanelText widens a panel when a text still does not fit, and widths never shrink back. One LayoutPanels serves the constructor, resizes and growth, so the rule that the last panel takes the remainder lives in one place. I also add TextFits and Panel accessors so a test can assert that no panel clips its text, instead of checking pixel numbers.

For the tools, I put six QToolButtons above the drawing area: swGap, swDRC, swRect, swRuler, swMeasure and swInfo. ActiveTool becomes a function that reads which button is checked, with ToolButtonOf going the other way. A stored field could disagree with the visible button state; deriving the tool from the buttons means there is only one truth. ToolButtonClick enforces at-most-one-down and handles a click on the down button. ResetTools becomes a member that takes releaseButtons. The page gets its own header surface image12, its rows in ScrollBox3/Image10 with PageHeaderPicture and PageRowsPicture, and the three push buttons sw3, sw4 and sw5 for "次を検索", "回転" and "検出". BuildToolPage is called from BuildCommandMenu, and LayoutTopBar places the buttons. CreateToolControls keeps this apart from the menu and list setup.

The tools need to call back into the window for a redraw and a reset. A lambda capturing `this` would dangle after the window is destroyed. So I wrap the pointer in small ToolRedrawHook and ToolResetHook structs that the window recognises. RemoveToolHooks can then take them back on destruction without clearing hooks that something else installed.

Hovering also needs attention. Once the page sits under the menu, moving over empty parts of the lists should clear the command menu's hovered row, which is what ClearMenuHover and ScrollBox1MouseMove/ScrollBox2MouseMove are for. Moves over certain widgets, kept in autoScrollStoppers_, should end auto-scroll. The keyPressEvent override goes away; key handling probably moves into eventFilter, and I still need to confirm that every key reaches it. The header needs the includes for QPushButton and std::vector.

The tests should pin down several things. At most one button is down at a time, and clicking the down button raises it. ActiveTool follows the buttons. Each tool shows its page and its hint. Picture clicks reach the right tool callback with the mouse button. Page rows change settings, and a header click ends the tool. Every status panel fits its longest text, and a longer text widens the panel. The existing navigation tests should move onto a shared window fixture so the new tool tests can reuse it.